Wiring a template push button to an action is noisy: every dialog builds a WPUSHBUTTON by hand and wraps its action in a three-argument command lambda that just calls something and returns 1. This boilerplate is repeated across many dialogs. We want a one-line way to attach a plain action to a button id so dialog code stays short and readable.

Right now WDIAG only offers ADD, which takes a control plus a CommandCallback taking (WDIAG&, WCONTROL&, int) and returning an int. For buttons, callers ignore all three arguments and always return 1, so each OK, Cancel or other button costs four lines of ceremony. I'll add a member on WDIAG that takes an id and a std::function<void()>, creates the WPUSHBUTTON for that id, and forwards to ADD with a lambda that moves the action in, calls it, and returns 1. Behaviour stays identical to the hand-written form. Keeping it a WDIAG member means it works both inside dialog constructors and on a WDIAG reference from free helpers like saveAndCancel.

Callers that use the notification code or the WDIAG& argument, such as combobox handlers and the Cancel button in saveAndCancel that calls self.ENDDIALOG(), can keep using ADD. I'll convert the plain button registrations across the dialogs. A test should check that pressing the button runs the action exactly once and that the command reports as handled.